When the thumbnail strip holds pages whose cells only just overflow its width, the layout never settles. A horizontal scroll bar appears because the content overflows, which shrinks the viewport and the cells. The smaller cells then fit, so the bar goes away, the cells grow again, and the cycle repeats. The result is flicker, unstable cell sizes and uneven positions. The strip, and the grid too, should reach one stable cell size and keep it, with cells laid out evenly side by side.

In strip mode the cell size probably comes from the viewport height, and the scroll bar probably shows only when needed. That makes a feedback loop. Overflow brings in the horizontal bar, which takes height from the viewport. Shorter cells are also narrower, so the content fits and the bar is hidden. The full height comes back and the loop starts over. The grid mode has the same shape along the other axis, where a vertical bar takes width.

One fix is hysteresis: remember the last state and require some margin before switching. That is fragile and depends on the order of layout passes. I would rather always reserve the scroll bar's extent in the scrolling direction, which means the bottom in strip mode and the side in grid mode. Cell size then no longer depends on whether the bar is visible, so the loop cannot start. The cost is that the viewport is always smaller than the widget minus its frame.

That cost breaks the existing test helper. It sizes the view so that viewport() equals a given size and checks that equality. The helper now has to add the style's PM_ScrollBarExtent, to the height for Strip and to the width otherwise. A new test should reproduce the near-fit case: six 16:9 pages in a 1345×166 strip. Once gridSize() is valid, every visualRect must have that size. Each cell's left edge plus the horizontal scroll value must equal row times the cell width. After a short wait gridSize() must still be unchanged, which is what catches any remaining oscillation.